A damaged settings file can hold a value that is valid in form but enormous, such as a polygon claiming a hundred million points. Qt then spends minutes and gigabytes reading it, and startup stalls. Such a file should be treated as damaged, set aside, and the run should start afresh. The test data should cover this case.

Today the settings check forks a child that parses the file. It catches values that make Qt die, such as the polygon with a 0x7fffffff count. It treats a child still busy after its timeout as undecided, and then the file is parsed in-process anyway. So a polygon with a plausible but huge count slips through and the application grinds on it. In the test's data table I add a row with that case. It uses the old stream's polygon type number and a count of a hundred million. The check must then rename the file as damaged and not merely time out.

The fix belongs in the child. It gets address-space and CPU limits, and a child stopped by them counts as having met a damaged file. A longer timeout alone would still leave the parent to parse the file. The check also moves before the application object exists, so the fork happens while no other thread runs. The test should pin down that this row ends in a renamed file and a fresh start within seconds.